The test and benchmark helpers (the model fixture Banco, the row-type constants such as kLiscio, kCalato and kStop, and the engine fixtures Ambiente, Linea, Definizione and Colonne) all sit in one flat top-level namespace called `prova`. That name does not say which layer a helper belongs to, and model and engine fixtures are mixed together in it. I want each helper to live under the namespace of the layer it supports, with every test and benchmark updated to match. The tests should check exactly what they check today.

Today the model tests build panels through `prova::Banco` and insert rows with constants like `prova::kLiscio`, `prova::kCalato`, `prova::kScollo`, `prova::kAumentazione` and `prova::kStop`. The engine verification tests reach into the same `prova` namespace for `Ambiente`, `Linea`, `Definizione` and `Colonne`. The benchmarks that fill a panel to 500 rows and measure reading and writing it use `prova::Banco` too. So helpers for two different layers share a single top-level namespace. Its name says nothing about what it holds, and someone reading `prova::Linea` next to `prova::Banco` cannot tell that one is an engine fixture and the other a model fixture.

I will nest them under their owners: the model fixtures and row-type constants go under `model::test`, and the engine fixtures under `engine::test`. The production code already qualifies everything with `model::` or `engine::` (for example `model::EsitoInserimento::Inserita`, `model::LeggiTipoRiga`, `engine::CreaSimulazione`), so the helpers will read as part of the layer they exercise. A namespace alias such as `namespace prova = ...` would be smaller, but it keeps the meaningless name alive and hides where things really live. One shared `test` namespace at the top would just rename the problem, because model and engine fixtures would still be mixed.

In this file I will write the full `model::test::` qualifier rather than add a using-declaration. Only a few names repeat, and the full form shows at each call site that a constant like `kCalato` is a fixture value, not a model API. Another test file already pulls `Banco` in with a using-declaration and will just switch that to `model::test::Banco`. The engine tests do the same with `Colonne`, `Definizione` and `Linea`, though some calls in them still spell out `engine::test::`. Both styles are fine as long as nothing is left pointing at `prova`.

The helper header that defines `CostruisciPannello` and `SenzaCalcolate` opens and closes the namespace, so both the opening and the closing comment change. Inside it, the references such as `prova::kLiscio` become `model::test::kLiscio`. They could be left unqualified there, but keeping them qualified makes the change mechanical and easy to review. The header still includes "prova.h". I need to check where the row-type constants and `Banco` are actually declared and make sure that declaration moves into `model::test` too. Otherwise the qualified names will not resolve. The engine's `Ambiente` and `Linea` helpers need the same check on their own declarations. A search for any leftover `prova::` or `using prova` across tests and benchmarks will catch stragglers.

One edge case to watch is `test` as a nested name. Inside namespace `model`, an unqualified `test` could in principle clash with an existing identifier. I will scan for one, but the full qualifier avoids any ambiguity at the call sites. The names must also stay out of `::testing`, which is gtest's namespace and a different name, so there is no clash there.

Nothing about behaviour should change, so the tests pin what they already pin, and they are the check. `ModelloInserisciFunzione.CursoreEGriglia` must still see 15 rows with the first visible line at 4 after fourteen appends, `RigaZero` with the cursor on row 0, and the grid scrolling to 5 from the last grid line. It must also still see 18 rows with the cursor dropped. `StrutturaPienaELatoSinistro` must still count two marks and return `StrutturaPiena` at 500 rows without touching row 5. The verification and benchmark code must compile unchanged apart from the qualifiers.